A step in which many pairs change at once builds a cause line for every pair, even though the report prints only the first few. A step with a million pairs gets very slow. The text for lines that will never be shown should not be built, and the "... N more" count must stay correct. Any pair the user asked to have explained must still keep its own cause line, wherever it falls in the step's order.

Right now the runner copies every line that causeLines returns into StepRecord::causes. Report::step prints the first kChangesShown of them and works out "... N more" from causes.size() minus kChangesShown. Since only the first lines are shown, formatting all the others is wasted work. I want causeLines to format just the first kChangesShown lines, plus any line about a pair the explainer follows, and to only count the rest. For that, the constant has to leave this file and go into the shared header, where both the runner and the report can use it. StepRecord also needs a separate causeCount.

Once that is done, causes.size() is no longer the total. It can also be larger than kChangesShown, because lines for followed pairs come after the first ones. So the report keeps printing at most kChangesShown lines, sets causesShown to the smaller of causes.size() and kChangesShown, and reports causeCount minus causesShown as hidden. A test should explain pairs 10.1 and 10.40 among forty pairs that fail over together, and check that each one's "P@pair <- G lost localExit:wan1" line appears in the output.